A PATH element with a single leading backslash, like "\BIN2", names a folder rooted on the current drive. It is as local as "C:\BIN2". A bad program found there should end the search just as it does in any other local folder. The search should not go on to later PATH elements, and the failure should be reported for the rooted path.

The cases in kFailuresOtherThanNotFoundInTheWalkCases pin down that a failure other than "not found" stops the walk. The existing rows use drive-qualified folders such as C:\BIN2. A rooted element has no drive letter, and it starts with a separator as a network path does. Code that tells local from remote by the leading characters could probably take "\BIN2" for a share and treat its failures differently. I still need to check how the walk classifies such an element. The rule should be that only two leading separators mean a share, and one leading separator means local.

The new row sets PATH to "\BIN2;C:\BIN". It puts an unloadable prog.exe in C:\BIN2 and a real program in C:\BIN. It expects kBadFormat and a failing candidate of "\BIN2\prog.exe", kept as spelled rather than resolved to C:. The tried list should be the current-directory candidates, then "\BIN2\prog.com" and "\BIN2\prog.exe", and nothing from C:\BIN. Program search also has to accept rooted program names with either separator, which its own tests cover.